Opening a playlist file that lists an enormous number of titles, such as a whole disk's listing or a file that is no playlist at all, makes the jukebox read every line into the queue. Memory then grows with every line. Loading should stop at a fixed, generous number of titles. Those first titles should still be queued and printed, and the user should get a message saying the playlist holds more than that and only the first ones were taken.

Today ParseM3U collects every listed path into TM3UPaths::Paths, so a file of tens of millions of lines costs memory in proportion to its length. I'm setting a limit, kMaxPlaylistEntries at 10000, and adding a TooManyEntries flag. The parser stops once it has that many paths and sees another title, and it doesn't read what follows. Only real titles count: blank lines, "#EXTM3U", "#EXTGRP" and "#EXTINF" lines don't. If the limit is hit before a dangling last "#EXTINF", MissingLastPath must stay false, because the parser never got that far. Capping the count also bounds the later work on the queue, which a size check on the file alone would not. The caller, probably the playlist loading and the tool's "playlist" command, needs to check the flag, report the refusal and end with status 1. That still needs a look.

The parser tests pin exactly the limit against one more, in plain and extended form, with comments interleaved, and with the trailing "#EXTINF". At the tool level I'll write 33 million "a\n" lines and run "playlist" under a 512 MiB address-space limit. The test expects exit status 1, exactly 10000 output lines, the first line giving the resolved path of "a" with the unknown-title columns, and the exact German message on stderr. The memory limit is what shows the lines past the cap are never held.